When the phone is turned, or the window otherwise changes size, the shell's root screen should lay itself out again for the new size. The side menu, its status area and table, the content panel and the screen shown inside it should all follow the window. Today the root controller relies on its own hand-built view to trigger that layout, and this does not reliably happen when the window changes. The menu and the visible screen can then keep their old geometry in landscape. The menu and content should always match the window after rotation.

Right now RootController overrides loadView and builds a private RootView subclass. That view starts with Device::current().screenBounds() and overrides layoutSubviews to call back into the controller's private layout(). Since the view holds a raw pointer back to the controller, the destructor has to call forget() on it through a dynamic_cast. So the whole layout path hangs on that custom view's layoutSubviews being invoked on a resize. When the window changes to a landscape size, the menu width, status view, table height and content frame should all be recomputed from the new bounds. My guess is that the window's own layout pass reaches the controller through its standard hook and not reliably through this subclass, so the relayout gets missed. I still need to confirm exactly where the framework calls in.

I don't want to patch the subclass further. I'd rather drop it and use the lifecycle the framework already provides. The controller keeps the default view it gets and builds its subviews in viewDidLoad instead of loadView. The body of layout() becomes the viewDidLayoutSubviews override. That removes the back-pointer, the forget() dance and the explicit setView call. The initial layout at the end of setup then calls viewDidLayoutSubviews directly instead of layout(), after showEntry(0) when there are screens. The header changes with it: loadView becomes viewDidLoad, viewDidLayoutSubviews is added as a protected override, and RootView and layout() go away.

The destructor needs a second look. It used to reset table_. That only dropped the controller's own reference, though. The table stays alive as a subview of menu_, which the view hierarchy owns and which can outlive the controller, and it still points at the controller as data source and delegate. So the destructor will keep table_ and clear both pointers on it instead. With no custom view left, the gesture recognizers' handlers, which capture this, still call back into the controller from the hierarchy. The existing steps stay as they are: cancelling reconnect_ and milRead_, and detaching from the handed-out link when its delegate is this controller. I'll also reword the comment on handOutLink to say it runs again whenever the link is replaced. The current wording, "before each connection", describes when it runs rather than why.

One edge case: viewDidLayoutSubviews can now be called directly during setup and by the framework later. It reads view()->bounds() each time, so repeated calls should simply converge. The empty-screens case still skips showEntry, and layout has to cope with having no content child.

The test should simulate turning a phone. It sets connectionMode to 1, shows a menu over one plain ViewController, resizes the window to 844 by 390 and runs layoutIfNeeded. It then checks four things: the content sits at x 230, the status view is 230 wide, the plain screen's view fills 844 by 390, and the menu table's bottom reaches 390.